The field names "Positions" and "Height" are typed out as bare string literals across readers, converters and the inspect image code. The readers, the height-adding converter and the plotting code all have to agree on these names. A typo or a later rename in one place would quietly break the match. Each name should be defined once and used from there.

Right now the inspect image code looks up fields by literal strings. collectPoints calls grid.findField("Positions"). fieldToShow skips grids that lack "Positions", returns "Height" when a grid has that field, and otherwise picks the first single-component field whose name is not "Positions". The converter that writes Height and the readers that write Positions use the same literals independently. Nothing but convention ties them together. Plexa already has a PositionsField name that the readers can use, so I'll use that for positions. For height, the name belongs to our converters' storage policy rather than to Plexa, so I'm putting HeightField as an inline constexpr next to MyStorage in the ConvLib namespace. That means this file now has to include convlib/MyStorage.hpp.

fieldToShow returns std::string, so returning the const char* HeightField converts implicitly. The comparison fieldName != Plexa::PositionsField should still behave like the old literal comparison, though I need to check how PositionsField is declared. I'm not touching the prose that mentions "Positions", such as error messages and comments. A test should pin down behavior: fieldToShow still picks Height when it is present and otherwise the first scalar field. collectPoints still needs a three-component Positions field.